Every source file that copies, moves or destroys a cSwordPartData or cSwordTypeData compiles its own copy of those operations, which bloats build time and object code. The record types should have these operations generated once, in their own source file, while behaving exactly as they do today.

Today cSwordPartData and cSwordTypeData declare only a default constructor and their overrides, such as RegisterFields, plus Load and Save on the type record. The copy, move and destruction operations are therefore implicit. They are inline and get instantiated in every translation unit that uses them. cSwordTypeData holds a std::vector<cSwordPartData> m_Parts, so each copy site also pulls in the vector copy and the per-element copies of the part records. That cost probably repeats widely across the project.

I will declare all five special members in the header, with the moves marked noexcept and the destructor marked override. Then I default them out of line in this source file, so the compiler emits them once. Defaulting keeps the semantics member-wise, the same as the implicit versions. I am not writing the bodies by hand, because that risks missing a field later. The noexcept on the moves matters: without it, std::vector would copy rather than move cSwordPartData on reallocation. I still need to check that the base class's destructor is virtual so that override compiles. A test should copy, move and assign a cSwordTypeData that has several parts and confirm that every field and m_Parts match.